On a file system that keeps coarse file times, such as whole seconds or FAT's two seconds, another program can rewrite the store file at the same size soon after our own write. The file's stamp then looks untouched, so the store still reports that the file holds its entries and can hand out stale bytes. The store must detect such a rewrite and still avoid rereading the file needlessly.

Today FileHoldsEntries is true when a write or byte-for-byte load is recorded in written_, nothing has changed since, a file name is set, and stampOf(prefFile) equals written_. The stamp holds device, inode, mode, size and times. When the times are taken in steps, a same-size rewrite inside the step of our write gives the same stamp, so the check passes. FileBytes then returns the kept source_ for a file that no longer holds it. Checking only the stamp cannot tell the two apart. Comparing the bytes on every call would be correct but costs a full read each time.

So I keep the stamp check and add a byte comparison only where the times cannot settle it: while the file's times lie within a coarsest step of three seconds (kCoarsestTimeStep) of that write. fileIsWrite tells whether the bytes on disk are what writing the entries gives. I'll probably make LineWriter take a sink so the same encoding can feed a comparer instead of a file descriptor. Once the bytes match after the step has passed, stampTells_ records that the stamp alone suffices from then on. InitPrefFile must reset that flag. For tests, fileTimesResolution truncates the times in stampOf, so a test can stand in for a whole-second file system and check that a same-second rewrite is caught. The comparison has to stay right when lines cross the 256 KB buffer in pieces and when entries are encoded anew, so I also want cases built around the buffer's edge.